Every tick the collision pass builds a fresh footprint table and throws it away, so even a steady game allocates memory on every tick. The table's storage should outlast the pass so that a steady tick allocates nothing. The table holds nothing of the game itself: each pass refills it before testing any pair. It must therefore stay out of the world state. Snapshots, hashes and state comparisons used by the tests should neither copy nor compare it. Two runs that reach the same world should still match, whatever this buffer holds.

Right now `ofApp::checkAllCollisions` declares a local `bodyContact::Footprints`, calls `readAll(entities)` on it, and lets it die at the end of the pass. That is the per-tick allocation. The natural fix is to make the footprints a member of `ofApp` and bind a reference to it in the pass. `readAll` already refills the table from the entities before any pair is tested, so the stale contents between ticks never matter. Only the capacity carries over.

Moving it into `ofApp` trips this file's tripwire. The app is not an aggregate, so `static_assert(sizeof(ofApp) == 352, ...)` stands guard against a member that no field list mentions. With the new member the size becomes 448, and the message is right that the member must go into `APP_FIELDS`. The question is which hook to use. `X` means world state: `ProgramSnapshot` declares a copy of each `X` field, and `forEachValue` visits each one to capture, restore and compare. Listing the footprints there would copy a buffer on every snapshot for nothing. Worse, it could make two identical worlds compare unequal because their leftover scratch differs. None of `PLAYER`, `FONT` or `POPUP` fits either, since each has a specific meaning.

So I give `APP_FIELDS` a fifth hook, `SCRATCH`, and list `contactFootprints` under it as the last member, matching declaration order. The comment above the macro says what scratch is: kept between ticks only for its storage, read afresh before use, and taken by no hash, snapshot or comparison. A separate hook is better than quietly leaving the member out. The field list stays a complete record of the members, and every expansion is forced to decide what scratch means to it. Adding a parameter makes each existing call site fail to compile until it passes something, which is exactly the nudge I want.

That means updating every expansion. In this file, `kSoundPlayers` and `soundPlayers` pass `RECORD_FIELDS_NONE` for the new slot. The snapshot code passes `PROGRAM_SNAPSHOT_SKIP` in both `ProgramSnapshot` and `forEachValue`, and its comment notes that scratch stays as the app has it. Any other expansion of `APP_FIELDS`, such as a hash or a field-by-field comparison, probably exists and still needs a look so it gets the fifth argument and skips the member. The header gains the `bodyContact.h` include and the member declaration with a comment saying it is not part of the world. The constructor value-initializes it after `shipDestroyed`, keeping the initializer order in line with declaration order.

Edge cases are mild. When `graceTimer` is nonzero the pass returns early and leaves the footprints untouched, which is harmless because the next pass reads them afresh. Restoring a snapshot leaves whatever scratch the app already has, and that is equally harmless for the same reason. The size 448 is simply what the tripwire now reads. A later member small enough to fit into padding would still slip past it, as the existing comment warns.

For tests, the existing determinism and snapshot round trips should pass unchanged. That shows the scratch neither leaks into nor disturbs the world state. The static assertion pins the new layout. If the project has a way to count allocations, a test that runs steady ticks after a warm-up and expects no allocations from the contact pass would pin down the point of the change.